The UI tests check that every page shows captions in the chosen language and fits the smallest laptop screen, and that F1 opens the user guide at the right page. Nobody can actually see what a translated page or the guide window looks like, though. The tests should also leave behind pictures of each translated page at laptop size, and of the guide window, so a person can review layout and wording by eye.

Today the Languages test walks each page after choosing a language and restarting. It counts captions in the chosen language, then compares the page's minimumSizeHint against 1366 x 768 less a panel and the title bar. The UserGuide test presses F1 on each page, checks the browser's source file name and that the document is not empty. Those checks catch clear failures but not awkward layout, clipped text or odd wording, which only a person looking at the page will notice. So I want each run to save images. In the language loop I resize the window to 1366 by 768 - 40 - 30, process events so the layout settles, grab it and save it as the language name plus the one-based page number. In the guide test I save the guide window once, at page 0, as guide_plan.png, since the guide window looks much the same for every page.

The output folder comes from an OLVAR_UI_SCREENSHOT_DIR compile definition that the build files still need to define. I create it with fs::create_directories before saving, so a clean build tree works. I don't assert on the save result, because the pictures are for people to review, not part of the pass or fail checks.